Several desktop commands fall short. When the page replaces the alarm schedule, a sleeping scheduler can miss a new alarm that is earlier than the one it was waiting for. Playing the adhan gives only the chosen sound, with no built-in sound to fall back on if it cannot play. Best-effort failures leave nothing in the log to say what went wrong. The page also has no way to put its own warnings and errors into the app's log. I want a `log_message` command that takes `level` ("warning" or "error") and `message`, with very long messages cut to a sensible size.

Today `set_schedule` swaps in the new alarms under the schedule lock and returns the kept count. Nothing tells the scheduler thread that anything changed. If it is asleep waiting for a later alarm, a newly added earlier alarm can fire late. The fix is to call `ctx.state.scheduler_wake->notify()` right after `replace_schedule` finishes. By then the lock from `with` is released, so the woken scheduler reads the new schedule. I should check that every AppState used in tests has `scheduler_wake` set, because the handler now dereferences it.

`play_adhan` resolves a path with `resolve_adhan_sound` and sends `Play{path, volume}`. The audio loop is gaining a fallback sound and warning reports, and `Play` now carries a `fallback`. So the command should build its `Play` through a shared helper, `adhan_play`, which probably fills in the built-in fallback. I don't want to assemble the fields here and risk drifting from how the scheduler builds its own Play. The not-found case keeps returning `kSoundNotFound`, and the Play is moved into `audio_tx`.

`ignoring_failure` is probably changing to take a label so that a swallowed failure is logged with some context. The two call sites become "releasing keep-above" and "tray tooltip". Other callers in the project will need the same update.

The new `log_message` command decodes `level` strictly through `decode_log_level`. That accepts only "warning" or "error" and otherwise throws a `DecodeError` naming the expected variants, in the style of the other decode errors. `message` is a plain string. Both levels are written with `log_warning` as "page <level>: <text>", so the level stays visible in the line while the page's output stays out of the app's own error channel.

Truncation is where the care goes. `log_text` returns the message untouched when it fits within `kMaxLogMessageBytes`. Otherwise it starts the cut at that byte count and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The cut then lands at the start of a character and the result stays valid UTF-8, at most the limit long. Reading `message[end]` is fine because the size is strictly larger than `end`. The handler also has to be registered in `command_table`.

Tests should cover several cases:
- An unknown level is rejected.
- A message exactly at the limit passes unchanged.
- A longer one ending in multi-byte characters is cut before the split character and not after it.
- Each level yields one captured warning with the "page " prefix.
- `set_schedule` wakes the scheduler.
- `play_adhan` sends a Play that carries the fallback, which the fake's "else" description can show.